Every RenderView subclass has to take its render object as a plain RenderBox in updateRenderBox and then static_cast it to the concrete type it created. That is repetitive boilerplate and goes unchecked. Views should be able to receive the concrete render box type directly.

Today each view, such as IgnorePointer and AbsorbPointer, overrides updateRenderBox(BuildContext&, RenderBox&) and downcasts to the type made in createRenderBox, for example RenderIgnorePointer or RenderAbsorbPointer, before calling a setter. The cast only restates what createRenderBox already knows. Nothing checks it, so a mismatch between the created type and the cast type would compile without complaint. I want each view to name the concrete type as its parameter and call setIgnoring or setAbsorbing directly. This probably relies on the RenderView machinery working out the parameter type and doing the single downcast in one place. That shared code still needs a look so it deduces the type from the member function signature.

The change is mechanical across every view: RootView, Padding, Opacity, the Clip views, FlexView, Wrap, RawImage, LimitedBox and the rest. Views that held a local alias like b now use box directly. ClipRect and ClipOval both take RenderClip. A test should pin down that updating a view with new values still reaches the existing render object, for example that toggling ignoring changes the behaviour of the same RenderIgnorePointer.